Sampling a function for drawing evaluates the compiled term once per x. Each call pays for the step dispatch and the parameter handling again, and evaluation writes into the term's own work area, so one compiled term cannot be sampled from several threads at once. Plotting needs a way to evaluate a whole column of x values for a single t, with parameters 3 to 6 at 0. For every x it must give exactly the value, the defined flag and the jump flag that single evaluation gives. It must also be usable from several threads that share one compiled term.

Today EvaluateTerm runs the flattened Steps of a TFunktionsKopf for a single parameter vector. Its scratch is the mutable Work vector on the compiled term. That vector holds the parameters whose slots are not finite, then the constants, then the saved intermediate values. Because evaluation writes into Work, two threads evaluating the same term would interfere. And because every x goes through the whole step loop, a plot that samples hundreds of points per frame pays the dispatch cost once per point.

My plan is a column entry point, EvaluateTermColumn, with overloads for double and long double x. It runs each step over a block of x values before moving to the next step. The running value, the saved register and the saved Work slots become per-block columns, while t, the constants and the remaining parameters stay one value for the whole block. For this the evaluator needs to know where the saved values start in Work, so the header gains SavedBase. Flatten sets it, and CompileTerm resets it to 0 next to the other resets, so a failed compile leaves nothing stale. The per-block columns and flags go into a caller-owned TColumnScratch rather than into the term. The term is then only read, and each thread brings its own scratch.

I won't parallelise EvaluateTerm itself, and I won't copy the term per thread. The first leaves the per-x dispatch cost in place, and the second duplicates Work needlessly. To keep results bit for bit equal, the column path must reuse the same inline operations in the same order. Steps whose operands are all scalar can be computed once and broadcast. Tests should compare values, defined flags and jump flags against EvaluateTerm for many x, including undefined points, jumps, a column length that is not a multiple of the block size, and both x types.